The voltmeter and scope read loops fire on timers, and a tick can land while another board exchange is still waiting for its reply, for example a manual command sent with the Send button. That tick should simply be skipped: it must not send anything extra, must not be held back to run later, must not end the loop and must not raise a message box. There is one exception. If the COM port is closed, a tick must still report "Please open the COM port first." and stop its loop, even while another handler, such as the Send button's own port message, is still running.

The read loops are driven by tmrReadDVM and tmrReadScope, and chkReadDVMInLoop keeps the voltmeter loop running. Board traffic goes through an exchange gate that seems able to queue work: the gate exposes a QueuedCount. When a tick arrives during an exchange wait, such as the wait inside SendCommand for a silent board, the timer handler probably goes through that gate and gets queued behind the running exchange. The extra reading would then run later, out of step with the user's command. I want a tick that finds an exchange in flight to return at once, with nothing queued and the loop left on. The next tick does the reading.

Ordering is where this goes wrong. If the skip check is one broad "something is already running" guard placed first in the handler, it also catches the case where the port is closed and another handler is still running. The Send button with the port closed shows "Please open the COM port first." through the message box handler, and a voltmeter tick can arrive while that box is open. A broad guard would swallow the tick, so the loop would keep ticking silently against a closed port. So the port test comes first: with the port closed, the tick shows its own box, unchecks chkReadDVMInLoop and disables tmrReadDVM. Only after that test does it check whether an exchange is waiting, and skip if so. The skip condition has to mean an exchange is actually in progress, not that any handler is running.

Both timers need the same treatment, so I will make the change in the scope handler too, not only the voltmeter one. I still need to check how the gate reports an exchange in progress, and make sure a skipped tick never enqueues anything, even briefly.

For tests, I will fire both timers by hand during the next wait of a manual "FIRST;" command, with tmrReadDVM disabled so that only the test produces ticks. Inside the wait, the queued count must be 0. The board must see exactly "GET PRODUCT" and "FIRST", the loop box must stay checked, and no boxes may appear. A second test keeps the port closed, fires a voltmeter tick from inside the first message box, and expects two identical port messages, the loop unchecked and the timer disabled.